When a drawing file is opened and the DXF reader has to repair things in it, such as dropping or changing entries, the user is never told, so the open drawing quietly differs from the file. Opening a drawing should report at the command line what the read left out or changed, before anything else happens to the drawing.

Today openDrawing calls readDrawing with just the path and an error string. readDrawing fills a dxf::ReadReport, and I expect that report already records repairs, but only the failure path uses anything from it. On success the report is dropped, the path is set and announceLoad runs, so the repairs never reach the user. I want readDrawing to return those repairs as ready-made lines through a new out-parameter, a vector of strings. The lines are built by repairLines from the report's repairs. That keeps the dxf types out of the session code, and it leaves the choice of where to print with the caller. Building the message inside readDrawing would tie it to the command line, and so would printing it there.

In openDrawing I print each line with reprompt right after the read succeeds and before setPath and announceLoad. That way the notes come first no matter how the open was started, even when the caller passed `why` to collect a failure. A sound file gives no lines and so prints nothing. A failed read returns before readDrawing fills in any lines, so it has none to print. The header comments for readDrawing and openDrawing need updating too, and any other callers of readDrawing must pass the new argument. A test should open a file that needs repair and check that the repair lines appear before the load announcement. It should also open a clean file and check that no extra lines appear.